Tests that must wait for something to happen each write their own sleep-and-check loop with a hand-counted limit. The support helpers should offer one general way to wait for any condition with a time limit, so tests such as waiting for a program to end stay short and consistent.

Today `WaitForPath` holds its own polling loop. It checks the clock against a deadline, calls `std::filesystem::exists` with an error code, and sleeps 10 ms between looks. A test elsewhere waits for `collect.Running()` to turn false with a separate counter loop: 200 rounds of 100 ms, followed by a separate expectation. That is the same idea written twice, in two different shapes. I want a template `WaitUntil` that takes any callable and a `std::chrono::seconds` limit, and I want `WaitForPath` to call it with a lambda around `exists`. Making the existing helper accept any condition is better than adding a second copy beside it.

The order inside the loop changes a little. The condition is checked before the deadline, so something that is already true succeeds even with a zero limit. After the last sleep, the condition gets one more look before the helper gives up. The error code now lives outside the lambda, which is harmless. The collect test can then assert `WaitUntil(... !collect.Running() ..., 20s)` directly. Tests should confirm that both a path wait and a process-end wait still pass within their limits.